This debugger evaluation test program defines its own output helpers that print an expression's text, a type tag and its value through OutputDebugStringA. Other test programs probably need the same output. It should rely on one common definition, so every program emits identical lines.

Right now this file keeps a 256-byte global buffer, g_line, and four helpers: show_i, show_u, show_f and show_a. Each one formats the expression text, a tab-separated tag (i, u, f or a) and the value. Signed values print with %lld, unsigned with %llu, doubles in hex-float %a, and addresses as %llx via a ULONG_PTR cast. The line then goes to OutputDebugStringA. The SHOW_U calls in globals() and similar macros probably expand to these helpers. If every test program keeps a private copy, the line format can drift, and whatever parses the debug output would have to cope with each variant.

I plan to delete the local definitions and take them from a shared header instead of adjusting each copy. That shared definition still needs checking: it must keep the same tags and format specifiers, including %a for floats and the pointer cast. It must also come in through the includes before globals(), or the SHOW_* macros will fail to resolve. A test should pin down that the emitted lines are byte-for-byte unchanged.